When a toolbar combo box has no valid saved selection (nothing was selected, or the saved index is out of range) and its drop-down list is opened and then dismissed, the list is not put back. An item the user only moved over can stay selected. A dismissal should leave the list unselected and the field showing the text it had before the list opened, not blank. The stream time combo's existing Esc and dismissal restore must keep working.

In CCbControlComboBox::OnSetPopup, a dismissal restores m_nSavedSel only when it is a valid index. Otherwise nothing happens, and whatever selection tracking left in the list stays. The fix belongs in that class. Clearing the list selection with LB_SETCURSEL and -1 would probably blank the field, so the edit text also has to be saved at every opening and written back. That text needs its own member, which I want to call m_strSavedText. CStreamTimeCombo already has a member of exactly that name for its own Esc handling. It probably derives from CCbControlComboBox through CBarComboBox, which still needs a look. If so, keeping the name would hide the base member and make it unclear which copy each restore uses.

So in CStreamTimeCombo I rename its member to m_strTimeText in the header and at each use. That covers saving the text in OnSetPopup and OnEditSetFocus, and restoring it in OnSetPopup and OnHookKeyDown. Behaviour here should not change. A test should check that Esc while typing, and dismissing the list without executing, still bring back both m_time and the text. Another test should check that a base combo with no valid saved selection ends with no selection and its earlier text after a dismissal.